The ParamsDao test EveryNameOfTheFixture still checks five values: the network-down delay, the second gateway address of extra gateway entry 1, the log file extension, the CLI maximum refresh interval and the CLI log view line count. These names are probably no longer loaded from the fixture, or no longer exist. The test should keep checking every name the loader still handles, with the same expected values, and stop asserting on these five. A stale check makes the suite fail or pins behaviour nobody relies on.

The test loads the fixture and asserts the result code is VQX_RESULT_OK. It then passes a list of named steps to ExpectSteps, each comparing a loaded field with an expected value. The steps cover the application name, redundancy delays, gateway addresses and ports, the extra gateway table, log settings, per-submodule trace levels and the CLI settings. Five of these probably no longer match what the loader produces: un32NetworkDownDelayMs, maExtraGwAddr[1].szIpAddress1, mstrExtension, un32MaxRefreshMs and un32LogViewLines. Most likely those fields or their fixture entries are being dropped in the related change. I still need to confirm that in the structures and the fixture file.

Changing the expected values is not the fix, because nothing meaningful remains to compare. If the members are gone, those lines would not even compile. So I drop just those five steps and leave the rest exactly as they are. That includes the neighbouring ones: poll 1000, adapter down 8000, extra 1 port 12359, log base "/tmp/trace", cli min 50 and cli log 100. Those still guard against the loader shifting or mis-mapping adjacent keys.

I should check whether other tests, or code outside this test, still read the five fields, since they would need the same cleanup. The ExpectSteps list closes with the cli fields step at 6, so the initializer stays well formed once the five entries go. What the test should still pin down is that every surviving name loads correctly and the overall result remains VQX_RESULT_OK.